The simulated camera does not behave like a real one in two situations, so tests of how the application meets a failing or changing camera cannot be written. A slide that is swapped while the camera streams, whether its image file is rewritten under the same name or the description names another image, should appear in the very next frame. A camera unplugged while a program holds it should let the running stream go on and shut down cleanly, then refuse the next format request with ENODEV, just as a fresh open is refused.

The simulated video device and its slides are what the camera, verifier window and QC tab tests stand on. Those tests now want to switch resolution or press Live on a camera that has become faulty while it was held, and to swap the scene mid-stream. The existing DeviceFaults test sets openFailure and then checks that VideoDevice::open("/dev/video0") returns nullptr with errno ENODEV. It never checks a device that was already open when the fault arrived. Probably the fault is only consulted at open, so a held descriptor never notices it.

For the held device I want the behaviour of a real unplug, and the ordering matters. The stream that is running must still deliver a frame. VIDIOC_STREAMOFF and a VIDIOC_REQBUFS of zero buffers must still return 0, so a program can tear down without tripping over the fault. The next VIDIOC_S_FMT must fail with -1 and ENODEV. That matches where the camera already reports the failure ("[Error] VIDIOC_S_FMT !") and lets OV5642Camera say "no camera device at /dev/video0" whether it reopens a held device or a new one. I would rather not fail every ioctl once the fault is set: close paths would then error out, and the stranded-camera handling elsewhere would be exercised by accident.

For slides, the likely cause is that the decoded image is cached by path. Rewriting /sim/slide.png and calling setSlide again then keeps showing the old picture. I could reload when the file's modification time changes, but two writes within the timestamp's resolution would be missed. Reloading the image whenever setSlide is called is simpler and deterministic, and it still avoids decoding on every frame. The case of another path has to work the same way, so the new image is decoded and no old one is reused.

The slide test keeps a single Stream open across four swaps. The first three rewrite slide.png in place at grey levels 60, 180 and 100, and the fourth points at other.png at 140. Each swap is written with cv::imwrite at kWidth by kHeight, and the next frame's mean green must be within 3 of the level. This pins down that a swap takes effect at the next frame and not at a reopen. The levels are plain greys within the sensor's range, so they come through as they are. The fault test opens a held Stream inside its own scope before setting the fault, checks the frame and the teardown, and then checks the failing S_FMT. After that scope, the existing check of a fresh open still applies unchanged.